The command-line tests split tiny related checks into separate tests. That scatters them and repeats setup such as the shared error string. The window-path check and the help/version check should live in one test whose name and comment state both behaviours. This matches how the other suites are being folded together.

Today the command-line suite has WorldPathIsOptionalInAWindow, which parses with no world path and with seed plus world path. Next to it is a separate HelpAndVersion test that declares its own std::string error and checks that --help and --version give their own run modes. The checks are small and related. They test which argument sets Parse accepts without a headless world. Keeping them apart only repeats the error declaration. The lexer, variable-store, HUD and address tests are being merged in the same way.

I fold HelpAndVersion into the first test and rename it WorldPathIsOptionalInAWindowHelpAndVersion. The existing error string is reused, so the second declaration has to go to avoid a redefinition. Each Parse call still gets a fresh KRunnerOptions, so no state leaks between the cases. The leading comment is rewritten so that it covers both parts and still points to the headless caller-path test for the quote handling. Every assertion stays as it is, so the cases are pinned down exactly as before. Only the grouping, the test name and the comment change.